The payload table's reverse() physically rewrites its storage: it flips the presence and sharing bitmaps, recomputes the shared-prefix counts and reorders the records. Tables are often assembled last slot first, reversed once, and then only read, so that full pass is wasted work. Reversing should take effect at once, at almost no cost. Reads must give the same slots as before. Assembly must still work after a reversal, including pushing a slot that shares slot 0. Reversing twice must give back the original table.

Today reverse() does the whole job eagerly. It rebuilds present_ and shared_ through reversed_bits, recomputes shared_before_ word by word, and then renumbers the records so that record r becomes records - 1 - r. Every read then uses plain slot indices: present() tests present_ at n, and record() looks up shared_ and shared_before_ at n. The rewrite is correct, but it costs a full pass over the table, even when nothing is read or appended afterwards.

I want reverse() to be lazy. It will only toggle a reversed_ flag. A small stored(n) helper maps a logical slot to where it sits in storage: size_ - 1 - n when reversed, n otherwise. present() and record() go through stored(n), so reads cost one extra branch. Reversing twice is then just two toggles and never touches storage. The old rewrite code stays as a private unreverse(). It returns at once if the flag is clear, otherwise clears it and then turns the storage round.

Appending depends on physical order, so each mutating entry point must call unreverse() first. That covers add_slot, push_same_as and share_last_if_same_as, which compares against size_. resize, reserve and shrink_to_fit still need a look to see whether they rely on physical order. I also switch the popcount in the rebuild to count_bits, to match shared_before. The test should reverse a table, push a fresh payload, push_same_as(0) when the new first slot is present, and compare against plain slots. It should also keep checking that reversing twice, then shrink_to_fit, restores the original.